Many view files each define their own private helper that turns a byte string or string_view into a QString via UTF-8, under differing names and parameter types. The symbol-name switch for each StorageView is also copied in two places. Consolidate these so the conversion and the symbol mapping each live in one place and cannot drift apart.

In this file an anonymous-namespace `fromUtf8(std::string_view)` wraps `QString::fromUtf8(data, size)`. The QuickWinRow constructor uses it to pass `symbol(kind)` and `rawValue(kind)` to SidebarRow. The same body shows up elsewhere as `fromBytes` or `fromView`. Some copies take `std::string_view` and others take `const std::string&`. I want one shared `ViewText::fromBytes` that takes a string_view, since std::string converts to it implicitly. Then each file only needs `using ViewText::fromBytes;` inside its anonymous namespace, and call sites keep the short name. Here that means renaming the two calls from fromUtf8 to fromBytes. Using the explicit size still matters, because a string_view is not null-terminated.

I am also replacing the duplicated StorageView symbol switch with `QString::fromLatin1(symbolName(view))`. I still need to check that symbolName covers every enum value, and that the ViewText header is included where the helper is used. A test should check that non-ASCII UTF-8 round-trips, and that each StorageView gives the same symbol string as before.